`bson_check` is the gate that decides whether received bytes may be walked at all, but nothing tests its individual rules directly. It is only exercised indirectly, through random fuzzing and through the Intersection Status parser. Each test file also builds BSON by hand with its own copy-pasted helpers. I want focused tests that state what `bson_check` accepts and refuses: length prefixes, strings, embedded documents, truncation, and the nesting limit. I also want the BSON-building helpers shared across the test files, so that a regression in the check fails a test that names the broken rule.

Today the reader tests cover `bson_find`, `bson_elementSize`, `bson_nextElement` and the getters, but `bson_check` appears only in the fuzz file and behind the status parser. A fuzz failure says that some mutated input slipped through. It does not say which rule slipped. The sigstat, status and fuzz tests each carry their own small writer: an `answer` builder over `bson_builder`, a `setLength` that stamps the prefix, and a padded-document routine. Those are now moving into a shared `bson_writer.h` under `testbson`. This file should include that header and use `appendName`, `closeDocument` and the rest rather than grow a fourth copy.

For the rules I want one hand-built document, {"i": 1, "s": "ab", "d": {"e": {"n": null}}}, 41 bytes long. Its offsets are fixed and commented: the string length at 14, the level-1 length at 24, the level-2 length at 31, the level-2 terminator at 38. The test first asserts that the untouched bytes pass. Then a table applies one byte patch per case, each with a name under `SCOPED_TRACE`, so a failure names the corruption. The prefix cases are below 5, past the bytes held, shorter than the elements, huge, and missing the final terminator. The string cases are a length of 0, a negative length, a length past the document, no NUL, and a length that stops before the NUL. The embedded-document cases are a length below 5, a length past the parent at either level, and a missing terminator, and one more case puts an early terminator in the top-level document.

Two rows in that table expect 0, not -1: an unsupported type byte at the top level, and one inside level 2. The check accepts the document, and the walk simply ends there. That follows the reader's current behaviour, which the old `UnsupportedTypeEndsTheWalk` test pinned through `bson_elementSize`. The check rows now cover that behaviour, so I fold the old test in. Its `bson_elementSize(nullptr)` assertion moves into `FindsTheFirstOccurrence`. The long-name test gets the same treatment. A name with no NUL within the scanned 128 bytes ends the walk, and `bson_check` should still return 0 there.

Truncation deserves its own test. For every held length from 0 up to one short of the full size, I copy exactly that prefix into a fresh vector. That way AddressSanitizer sees where the held bytes end, and any read past them is reported rather than landing in the rest of the original buffer. Every one of those prefixes must be refused. A null pointer with a plausible size must be refused too. Bytes after a valid document are not the check's concern, so a trailing extra byte must still pass.

Nesting is where a recursive check can go wrong quietly. `nested(levels)` builds {"a": {"a": ... {}}}, with each level 7 bytes after the previous one. It writes the names forward and closes the documents backwards, so every length gets stamped. Depths 0, 1, 2, 3, 10 and 1024 must pass. From 3 levels up, bumping the innermost length by one makes it claim a byte its parent does not hold, and that must be refused at any depth. A document with 1025 embedded levels must be refused outright rather than walked. That pins down the recursion bound.

The builder test `TerminatorThatDoesNotFitFailsFinish` also goes from this file. I need to confirm that the builder still has coverage for a terminator that does not fit, probably wherever the builder tests now live alongside the shared writer. The other files follow the same direction. The sigstat test takes `testbson::intDocument`, the status test uses `grownDocument` for its 1024-byte case, and the fuzz test uses `setLengthPrefix`. Those call sites should keep their current assertions when they switch over.